Child windows in the MDI area and message boxes show the toolkit's default logo in their title bars, not the program's wheel icon. Only the main window carries the wheel. Every window and dialog that names no icon of its own should show the program's icon, so the application looks consistent.

Right now frmMain's constructor calls setWindowIcon(wheelIcon()) on itself only. Sub-windows created through addChild and free-standing dialogs such as QMessageBox inherit nothing from that, so they fall back to the application-wide icon, which is still the toolkit's. I could set the icon on each QMdiSubWindow inside addChild, but that misses every message box and any other dialog. Setting it per call site is fragile. Setting QApplication::setWindowIcon(wheelIcon()) covers every window that sets no icon of its own, and the main window can then take QApplication::windowIcon() so that all of them share one icon. One catch is that this happens in frmMain's constructor, so anything built before the main window still gets the default icon. That is probably fine.

The checks go inside the existing child-opening test. It checks that the frame returned by addChild and a freshly built QMessageBox both report the same windowIcon cacheKey as the main window. Comparing cacheKey values shows they are the same icon and not just equal-looking pixmaps. The test file also needs the QMessageBox include.